Header tests can only write and open one file name per test. When a test builds several headers in a row and an earlier accessor still holds its file open, rewriting that same file can fail or interfere. Tests need a simple way to move on to a separate file for each header.

The header_file fixture fixes path_ to "h.dic" in its scratch folder. The write-and-open helper and raw() both work on that one path. This suits a single header per test. The coming seeded test loops over hundreds of mutated, cut and oversized headers, though, and other tests probably keep an accessor alive while writing the next header. Overwriting a file that another accessor still has open is unreliable, especially where open files are locked.

I could require tests to drop every accessor before rewriting, but that forbids keeping old accessors alive on purpose and is easy to forget. I prefer a small fixture helper that moves path_ to a new numbered name built from a counter, h1.dic, h2.dic and so on, which never clashes with h.dic. The counter need not be declared before path_, since path_ is not initialised from it. After a switch, raw() and later opens follow the new path, which tests must keep in mind. A test should confirm that an older accessor still reads its own file once the fixture has moved on.